Whenever the plot is drawn, every column asks whether the interpolation coefficients still match the current data points. Each answer compares all x and y values bit by bit against the points the coefficients were built from. With many points and a wide plot, this repeated full comparison becomes a noticeable cost for an answer that almost never changes between columns. The check should answer just as correctly as today, including when points are edited, coefficients are recomputed, state is reset or the interpolation model is switched, but without repeating the full comparison for every column.

Right now `koeffAktuell` first does cheap checks: the `datY` size against `datX`, a non-empty set, the matching `...Gerechnet` flag and the size of `koeffNewton` or `koeffSpline`. It then runs `gleicheBits` over both coordinate vectors against `newtonPunkteX/Y` or `splinePunkteX/Y`. That comparison is O(n), and it runs once per plotted column, so a redraw costs roughly columns times points. The inputs only change at a few known moments. `punkteGeaendert` already increments `punkteStand`. A successful `newtonBerechnet` or `splineBerechnet` replaces the stored points. `rechenZustandZuruecksetzen` clears them. The model can also change through `interpolModell`.

I want to memoize only the expensive part. I add a second counter, `koeffStand`, and bump it in `newtonBerechnet`, `splineBerechnet` and `rechenZustandZuruecksetzen`. A small static record keeps the last `punkteStand`, `koeffStand`, `interpolModell` and `datX.size()` together with the result. A helper reuses that result when all four still agree, and otherwise does the full `gleicheBits` check and stores it. I keep the cheap size and flag checks outside the cache, so they stay exact on every call. Storing `n` as well is a guard: a size change is caught even if some caller forgot to bump the counter. The model starts at -1, so the first call always computes. The alternative is hashing the vectors, but that is still O(n) per call, so counters are the better fit.

The weak point is any code that writes to `datX` or `datY` without going through `punkteGeaendert` or a path that bumps `punkteStand`. Those callers still need a look, because a same-size in-place edit would otherwise return a stale answer. Tests should pin down four things. Repeated calls give the same answer. Editing a point and calling `punkteGeaendert` flips it to false. Recomputing flips it back to true. Switching `interpolModell`, and resetting, both give the correct fresh result.